When the cloud configuration changes while an application update holds synchronisation (for example, the settings view saves new cloud settings), the synchronise button comes back enabled in the middle of the pause. When the update then ends, the window puts the button back to whatever it was before the pause and ignores the configuration read in between. A cloud configured during the pause stays unusable, and one that became unreadable keeps an enabled button. During an update pause the button should stay disabled and no periodic run should start. When the pause ends, the button should follow the latest configuration.

Today `SyncWiring::reload_cloud_configuration` writes straight to the button. It disables the button when `cloud_facade::get_config` throws, and enables it in both the ready and the needs-configuration branches. It does this whether or not `m_update_paused` is set, so a `cloud_configuration_changed` from the settings view during an update re-enables a button the window has just disabled. `MainWindow::resume_sync_after_update` then calls the release hook and only afterwards restores `m_sync_button_was_enabled`. That stale value wins over anything the wiring decided on resume. `set_update_paused(false)` also restarts the periodic timer whenever it exists, even if the configuration read during the pause failed.

I want one place in the wiring that decides the button's enabled state, `_set_button_enabled`. While paused it records the wanted state in an optional instead of touching the button; otherwise it sets the button. The error path, the two success branches and `_show_missing_component` all go through it. Pausing clears the recorded value. Resuming applies it if present, and starts the periodic timer only when `m_ready_shown` says the cloud is ready. I still need to check that the error path leaves `m_ready_shown` cleared, or an unreadable file would still restart the timer. I could make MainWindow re-read the configuration itself on resume, but the wiring already owns the configuration logic, so it should keep the pending state. MainWindow then only needs to restore its remembered state before calling the release hook, so a configuration read during the pause has the last word. If nothing was read during the pause, the remembered state stands. Button text is still set immediately, which is harmless while the button is disabled. The header comment for `set_update_paused` should describe this.

The test is data-driven and covers both directions. In the first row the cloud is not ready before the pause and a ready configuration is written during it. In the second row it is ready before, and an unreadable `[]` is written during the pause. For both, during the pause: the button stays disabled, the periodic timer is absent or inactive, and no `started` signal fires over a short wait. After resume: the button's enabled state and the status label match the new configuration. In the ready case I also expect the "Synchronizuj" text, an active timer and one run. Because the second row leaves an unreadable config file behind, `cleanup` has to remove the config file.